The editing tools (map, object, picker) reach back into their window through an abstract host interface with pure virtual methods. The main window inherits from that interface, which ties its public surface to the tools, and the tests need a subclass that overrides every method. We want the tools to take their window hooks as plain callbacks that the window, or a test, fills in. Then the main window stops being a tool host by inheritance, and a fake host stays simple to write. Tool behaviour must not change: the existing tool tests should pass as they are, apart from how the fake host is built.

Today TToolHost is a class with a virtual destructor and eight pure virtuals: ConfirmEnemyDelete, RedrawView, RedrawPicker, ShowStageStatus, BringIntoPicker, EditEnemyProperties, EditSpecObjProperties, and the const ShowMask. TTool holds a non-const TToolHost&. TfrmEditorMain inherits publicly from both QMainWindow and TToolHost and marks its matching methods override. Two of them, ConfirmEnemyDelete and BringIntoPicker, sit in its private section under a "TToolHost" comment. SetDocument builds each tool by passing *this as the host. In the test file, FakeHost derives from TToolHost and overrides all eight methods so it can count redraws and record indices.

The need is mainly about coupling. Inheriting the interface makes the window's redraw and status methods look like part of a tool protocol. It also forces every test double to subclass. I'll turn TToolHost into a struct of std::function members with names that say what the tool wants rather than what the window does: MayDeleteEnemy, ViewChanged, PickerChanged, StatusChanged, ShowInPicker, OpenEnemyProperties, OpenSpecObjProperties, and Shown for the View mask. TTool then takes and stores const TToolHost&, because tools only invoke the callbacks. The header needs <functional>. I could keep the virtual interface and have the window hold a private adapter object. That still needs a class per host, though, and callbacks let both the window and the fake wire up with lambdas.

In the window, I drop the TToolHost base and the override markers. I add a toolHost_ member that the constructor fills with lambdas capturing this and forwarding to the existing methods. SetDocument hands toolHost_ to the three tools instead of *this. MapTool.cpp and ObjectTool.cpp switch their calls to the new member names. The picker tool's source probably calls the host too, and it still needs a look.

There are lifetime and ordering risks. The tools keep a reference, so toolHost_ must outlive them. As a member of the window it does, as long as the tools are members of the same object. I'll check that the destruction order doesn't leave a tool's destructor calling into an already-destroyed host. toolHost_ is assigned in the constructor, and the tools are only built in SetDocument. I'll confirm SetDocument cannot run before that assignment, because an empty std::function throws bad_function_call when invoked. In the fake, the lambdas capture this. That is fine while Bench owns FakeHost in place, but copying or moving a FakeHost would leave lambdas pointing at the old object, so I won't copy it.

For the tests, FakeHost keeps its counters and flags and gains a `host` member initialised with lambdas in declaration order. Those lambdas bump deleteQuestions and return allowDelete, bump the redraw and status counters, push into the vectors, and return mask. Because host is declared after the fields it reads, capture order is not a problem. Each tool is constructed with b.host.host.

The existing cases are what should pin the behaviour down. MapTool gestures still paint and pick, and a drag is one undo step. ObjectTool drags snap. Right-click with shift opens properties, and with ctrl it asks before deleting, with allowDelete deciding whether the enemy count drops. The picker test still chooses blocks. The counters and recorded indices now come through the callbacks, so those assertions confirm each tool calls the right hook.